Two problems in the Python binding need fixing. First, a kernel path that holds a NUL byte is passed through to the system, which reads only up to the NUL and opens a different file than the one named. It should be refused with the same ValueError that Python's own open() gives. Second, one chart computation reads the same ephemeris records from disk over and over. Each record it needs should be read once per call, and the results must stay the same.

Today path_of takes the bytes of each path item and stores them in full with emplace_back, and nothing checks for an embedded NUL. Later, open() on c_str() stops at the first NUL and quietly opens another file. I'll check the bytes with memchr and raise ValueError "embedded null byte", which is the message Python users already know. The kernel opener in the SPK code also needs a guard of its own, because it can be reached from places other than this binding.

For the repeated reads, evaluate_segment currently calls read_exact for every evaluation, even when the record is one it has just read. A long-lived cache would have to deal with invalidation and with memory that only grows. Scoping the store to one engine entry avoids both. detached_engine_call is the single place where every entry runs, so I'll make a KernelRecordScope there, right after GilRelease. That way the scope ends, and its records are dropped, before the lock is taken back. The scope must hold no Python objects, because a forced unwind at shutdown goes through this frame. A test should show that a chart computed inside a scope reads each needed record only once, keeps the read count within a small bound, and produces exactly the same text as a chart computed without a scope.